When a player runs tessiva-pack add-category or add-pack on an installed game's library, the command fails with only a bare "cannot create …" or a system error, and nothing tells them why. An installed library usually belongs to root. The failure message should say that the folder belongs to another user and that an installed library is changed with sudo, so players can see how to proceed.

Today the writing code turns every write failure into a ToolError of kind kFailed with a plain message. If mkdir fails with anything other than EEXIST, it throws "cannot create " plus the folder. AddCategory and AddPack catch std::system_error and rethrow e.what(). In both cases the cause is lost: a permission problem on a root-owned install reads the same as any other I/O error. I want one helper in the anonymous namespace next to Refuse. It takes the message and the errno value, adds a hint about the folder belonging to another user and using sudo when the error is EACCES, EPERM or EROFS, and then throws kFailed as before. EROFS fits this bucket well enough, since a read-only install is also not the user's to change. The mkdir path passes errno. The system_error paths pass e.code().value(), which should be an errno here, though the writer's error categories probably still need a look. The exit status and error kind do not change; only the text grows.

Help text elsewhere will describe the installed folder and the sudo commands, so the hint and the help should agree. A test should run the tool as an unprivileged user against a folder it may not change, dropping to nobody when the test itself runs as root. It should check that the exit status is the failure status, that the message names sudo, and that the folder is left unchanged.